Every log site across the game calls the logger class directly, so logging behaviour can't be changed centrally. This file's SDLCountryInfo messages, like the rest of the codebase, should go through the project's single logging entry point, while keeping the same levels and message text.

Right now SDLCountryInfo writes its DEBUG messages from the constructor and initialize(), and an ERROR from writeData() when the surface can't be created, all through Logger::log(level) followed by stream insertions. Other classes do the same, including SDLInfoBar, SDLCountryPanel, SDLInitializer, World, Transit and SDLAudioManager. I'm switching every call site to the ZUNO_LOG(level) macro. Routing through one macro probably lets the logger add things later, such as skipping formatting for disabled levels or capturing the source location, without touching each call again. The levels and message strings stay exactly as they are. Where a streamed statement wraps onto a second line, only the alignment changes.

The macro has to behave as a single statement. In SDLInfoBar::update it is the body of an unbraced if that is followed by an else. If the expansion contains its own bare if, that else would attach to the wrong branch. The expansion also has to accept a stream that starts with std::endl, as World's constructor does. A test should check three things: output at enabled levels matches what it was before, disabled levels stay silent, and the if/else in SDLInfoBar still compiles and runs the fill branch.